Under a real X display with a window manager, nobody has checked that the program can be used from the keyboard alone. Today the menu key and Shift+F10 on the calendar either open nothing or open the options menu in the wrong place, and keys do not go to the calendar when the window first shows. What is wanted: the menu key and Shift+F10 open the calendar's menu at the selected day; the calendar has the keyboard focus from the start; and an item, with its times and its alarm amount, can be entered in the entry dialog by keys alone. The X11 test should confirm all of this and keep a screenshot.

The X11 test runs the program in a child process under a window manager. It double-clicks a day on the calendar twice, moving the main window in between. Each time it checks that the entry dialog sits 64 pixels right of and below the main window, and each time it closes the dialog with Escape. Nothing in it enters an item, and nothing presses the menu key. The calendar opens its options menu through customContextMenuRequested, but the handler maps the position with Calendar->mapToGlobal. The mouse position arrives in the viewport's coordinates, so the menu probably lands off by the frame and header. A keyboard request would also have nothing to map from unless something turns the menu key into that signal at the current cell.

For the form I plan a small watcher for the menu key and Shift+F10 that emits the request at the selected day, given in viewport coordinates. I will then map with Calendar->viewport()->mapToGlobal, so the mouse and the keys share one coordinate frame. On first show I set the focus on the calendar, because otherwise the keys, and the menu key with them, go somewhere else. I could also map the mouse position back into the Calendar's frame. Letting both sources speak in viewport coordinates is simpler, though, and it matches the cell geometry the calendar already exposes through CellRect. The unit test for right clicks then has to click the real cell of the chosen day, starting from a different current date, and check that the click selects that day.

In the X11 child I keep the first pass as it is, with Escape. The second pass, after the window has moved, enters an item by keys. It types "Keys" and presses Tab six times to reach "時間指定無し", then Space to give the item a time. One more Tab reaches the start's up-down, and Up moves the start. Six more Tabs reach the alarm amount, where I type 7. Once the dialog has settled on a picture different from the one at opening, I save xvfb_entry_keys.png with the focus in the alarm amount, and Return closes the dialog with OK. The tab counts depend on the dialog's focus order, so a change in that order will break this test on purpose.

The clicked point has to survive the loop, so I lift `day` out of it. After the dialogs, the test presses the menu key, then Shift_L with F10 as one chord. For each, it waits for an open menu, expects the menu's top-left corner within 50 pixels (Manhattan distance) of the clicked point, and closes the menu with Escape, waiting until it is gone before trying the next key. This only works if focus comes back to the calendar after the dialog closes. That needs a look, but Qt probably restores it to the last focused widget.

In the parent, after terminating the program, I read Kalvero.sch from the test folder. I expect it to contain ",00:05,00:20,\"Keys\"", meaning the times the keystrokes gave the item. Somewhere after "Keys" I expect ",7@", meaning the alarm amount. Reading the file proves that OK really saved the item, which a screenshot alone cannot.

Finally I rewrite the header comment to describe the keyboard entry, the two menu keys and the new screenshot, so that whoever looks at the build folder knows what each picture should show.